Notes and CSV export go wrong when an editor saves the diary by replacing its file after it has been read. The report window then shows no notes. The CSV export, when notes were not kept in memory, fails with "Das Tagebuch wurde während des Lesens ersetzt". The notes should still come from the very file that was read, so that a save in an editor does not break the report that is already loaded.

ReadDiary currently opens the path, reads it in chunks, and closes the file when it returns. Later, NoteFile::Open opens the path a second time and compares identities. When an editor has written a new file and renamed it over the old one, the identity differs and Open returns nullptr. ReportWindow then has no notes, and WriteCsv throws. The cause is that the file handle does not outlive the read. I will make ReadDiary hold the opened platform::File in a shared_ptr and hand it back in ReadDiaryResult. NoteFile is then built from that handle and does not reopen the path. I choose a shared pointer over a unique one because the window and the CSV writer can each build a NoteFile from the same read.

I also take the absolute, normalized path once, before opening. The same path goes into the open and into DiaryInfo, so a Failure names the absolute path, as the header comment will say. StillAsRead stays as it is and works through the pointer, so truncation of the same file is still detected. NoteFile::Open and its identity check go away. WriteCsv and ReportWindow::Show build a NoteFile from read.file instead. The test should read the diary, replace it by rename, and check that a NoteFile made from the read still returns the original note text.